Blending a single pixel onto an opaque destination uses a per-channel loop with early-out branches. The bulk blending code uses its own branch-free formula for the same case, private to its file. Two copies of one rule can drift apart, and loops built on the single-pixel blend are harder for the compiler to vectorise. I want one shared definition for premultiplied-over-opaque, with single-pixel and bulk blending giving identical results.

Today `blendPixel` scales `src` by `weight` when it is below 255. It then returns `src` when source alpha is 255 and `dst` when it is 0. For an opaque `dst` it loops over three shifts, adding `channel(src, shift)` to `mulDiv255(channel(dst, shift), keep)`. The other file holds a private `overOpaque` in an anonymous namespace. It does the same sum with red and blue packed into one multiply and green in a second, and has no branches. I plan to move that function into `composite` next to `scaled` and delete the private copy. The bulk code then probably needs the header and a qualified name, which I still need to check. `blendPixel` will send any `dst >= 0xFF000000u` to it before the alpha checks, and I drop the old loop. I prefer this over keeping the loop and tidying it, because it leaves one formula for both paths.

The early returns are not needed on that path. An opaque source makes `keep` zero, so the packed terms round to zero and the result is `src` with full alpha. A zero-alpha source makes `keep` 255, which gives `dst` back, provided the source colour is properly premultiplied (zero). A source with zero alpha but non-zero colour would now add its colour, so I should confirm callers never pass one. The see-through path stays as it is. A test should check that the single-pixel and bulk paths match for every source alpha against several opaque destinations, at full and partial weight.